When the tool moves tags from frames 1 to n-1 into frame n, a shape or sprite definition that stays behind can lose the bitmaps or placed parts it relies on. Only the main timeline's needs are kept. Any definition that stays must keep everything it depends on in front of it, so the player can still read the movie.

Today updateTargetFrame goes through a.fixedDefinitions and calls unCheckChildren for each one whose block lies before insertionPoint. After that it counts the movable bytes. That protects what the main timeline itself needs. It does nothing for a definition that stays in the early frames but that no one shows yet. A shape that stays can still have its bitmap moved past it. A sprite that stays can have the things it places moved past it. The player reads definitions in stream order, so the movie breaks.

I'll add a second pass over dependList, starting at index 1. It skips entries with no dependencies (dependTotal at or below zero). It also skips any block at or below 0, at or past insertionPoint, or outside byteoutput. It skips definitions whose withThis equals plan.testCounterFlag, since they move anyway. Every other definition gets the same unCheckChildren treatment, and this must run before countBytes. I'm keeping this as its own pass rather than adding these definitions to fixedDefinitions, because they are not fixed by the main timeline. A test should check that a shape kept in an early frame keeps its bitmap ahead of it, and that the movable byte count drops to match.